The main window can't be built and tested without the real journal recorder, clock and user talk, because the program owns them all itself. The journal window the main window opens needs more from it: a way to reprint cheques, the user talk, the clock, and the run's journal, which may be absent. The main window should take all of these from whoever builds it. When there is no journal, its button should say so.

Today Form1 is built from a ChequeSession alone, and the journal comes in later through setJournal. Program creates its own recorder, clock and talk, calls setJournal, and connects firstPainted and programEnded to the recorder without any check. Form1 also overrides openJournal and a parameterless openLayoutEditor from WindowSide. The session is no longer the journal's MainWindowPrinting, and the layout editor now gets an EditedBank, so the window has to open the journal window itself, with real collaborators. I'll give Form1 a Parts struct: the session, the ChequePrinter used for reprints, the UserTalk, a const Clock, and an optional JournalRecorder pointer that defaults to null. The whole struct is stored, because openJournal runs long after construction. I prefer this to adding more setters, because the references it needs can't be forgotten and there's no half-built window. The same pattern is probably what Program uses now.

Program forwards its parts and wires the journal signals only when a journal exists. openJournal stops being a WindowSide override and becomes a private modal opener, so WindowSide probably drops it; I still need to check that. The openLayoutEditor override takes the edited bank. A test should build Form1 with fakes and no journal, then check that the journal button reports none instead of crashing. With a journal, it should check that the window gets the given printer, talk and clock.